On Windows the main window's page area is only an empty placeholder, because no HTML engine is hosted there. Pages the app asks to open never appear. The Windows client should show those pages in the page area, with the same navigation rules that the Qt build already follows.

Today Win32MainView::openHtmlPage ignores its address, so the kPageArea control on MainWindow never shows anything. I am making the client own a page object built on the window handle and that control. Win32MainView takes it by reference and forwards openHtmlPage to it. The page also needs the platform clock, which is probably for the user-action window the Qt view keeps, and a callback that reads state.windowReady. The Qt decideNavigation rule allows everything until the window is ready, so reading the flag through a lambda lets the page see its current value rather than a copy taken at construction. Member order matters. m_page has to be declared after m_window and before m_view, because it uses m_window->handle() and m_view holds a reference to it.

The closing handler should shut the page first, before the statistics companion and stopForClose, so the hosted engine is gone before the app winds down. I am also moving decideNavigation and its request out of the Qt view into shared core code that works on plain address strings. The Qt side then converts its QUrls with addressText, and both shells use a single rule. Tests should check the rule on strings. Before the window is ready, everything is allowed. After that, anything not started by the user is allowed, a same-page fragment change in the main frame is allowed, a user-started web address opens outside, and anything else is refused. A test should also check that closing the window closes the page.